There is no way today to measure what strict value checking costs when importing CSV into a memory dataset. The command runs with strict readers plus a per-record error handler, while the existing Execute benchmark uses the default forgiving readers. I want a benchmark that compares the two modes on the same data, so that any overhead from strict mode shows up and can be tracked.

BM_Execute already times TCSVImport::Execute into a TMemoryDataSet built with DefinePeople and Configure. It covers only the default value handling. The command line sets the readers to strict and installs an OnRecordError callback, so the path users actually hit is not benchmarked. I'm adding a sibling benchmark with one argument, named "strict". With 0 it keeps the current forgiving readers. With 1 it calls SetValueErrors(veStrict) and sets a handler that counts failures. A single parameterised benchmark keeps both modes on identical setup, iteration count and repetitions, so the two timings can be compared directly. Two separate functions would also work, but their setup could drift apart over time.

For fairness I empty the dataset between iterations with timing paused, and I reserve kRecords up front so that allocation growth doesn't skew either mode. The data is supposed to be clean, so the benchmark reports an error if the last Execute returns anything other than kRecords or if the handler fired at all. That stops strict mode from looking faster only because it dropped rows. Report(state) is called the same way as in the neighbouring benchmarks.